When the experiment given to the QX2 writer is deeper than 64 loop levels, deciding whether the new experiment would move any stored frame fails. The frame's place no longer fits, the check treats the frame as having no place, and the experiment is judged as moving stored frames. The readers read experiments much deeper than 64 levels, for example chains of 125 to 128 time loops. The writer should accept every experiment the readers can read back and judge it by the frames it really moves.

MovesStoredFrames works out each stored frame's place in two trees: the stored loops and the given experiment with its empty children dropped. A frame's place is its position in each loop on its path, plus the loop types. The place lambda writes these into fixed arrays sized by a constant kDepth of 64. It passes that size to CalcPosFromIdx and returns ~0u when the call fails or reports more levels than fit. So any tree deeper than 64 levels has no place for its frames. The comparison then probably reports that frames move, and a deep but valid experiment is refused.

I'll size the buffers from the trees themselves. The depth I need is the larger of GetExperimentCount over m_storedLoops and over the pruned experiment. GetExperimentCount probably counts every node, which is at least the depth of any path, so a path can't outgrow the buffer. Raising the constant instead would only move the limit. The buffers become four std::vector<uint32_t>, and at and types become pointer arrays over them, so the loop that compares places keeps its shape. The lambda captures depth and uses it both as the capacity it passes in and as the bound it checks. Allocating can throw, so I catch bad_alloc, note it with lxmem::NoteRefusedBlock, and return NoMemory(u"SetExperiment") like other refused allocations. That needs <vector> and <algorithm>.

Tests should build chains of 125, 126, 127 and 128 time loops, with the outermost of 6 points and the rest of 1. Growing the outermost loop must keep every stored frame's place, and a real rearrangement must still be caught. Failing allocations during the call should give the no-memory error and leave the document unchanged.